The window tests keep copying the same scaffolding. Several test files each define their own helper to read the stored settings JSON. Others write a settings file by hand. Many tests repeat the same three steps: create a peer, open the window on it, and check that the port opened. These copies are starting to drift apart: one reader returns an empty object on a failed open, while another parses whatever bytes it gets. I want the shared test support to own these chores, so that each test states only what it is actually checking and all of them share a single, consistent way of doing it.

In this capture test file there is a local fileBytes helper that reads a whole file, or returns nothing if the file won't open. There is also a local storedSettings helper that parses configHome plus "/Quandel/Lintaro.json" into a QJsonObject. The dialog test prepares its state by hand. It creates the Quandel directory, writes the JSON into it, then writes "earlier\n" to the capture file, each write in its own scoped QFile block. The full-disk test builds a ShownWindow, creates a PtyPeer, calls openSerial with the device path, and then asserts window.PortOpened.

None of this is specific to capture. The link-control tests have their own storedSettings with slightly different open handling. The language tests write settings through a writeSettings helper. The failure tests carry a RecoveringWindow that repeats the whole TCP open-and-wait routine. Every file hard-codes the settings path. That is the real problem: the knowledge of where the settings live and how a link comes up is spread across every test file instead of living in one fixture.

I'll move that knowledge into the shared support code. IsolatedSettings already knows its path, so it can also write raw JSON, read back the parsed object, and report the file's path. A small helper can write bytes to a file and report success, which replaces the scoped QFile blocks. For the links, I'll replace the "peers plus window fixture" pair with one linked-window header. It will provide a serial variant that owns its PtyPeer as device and a TCP variant that owns its TcpPeer as server. Each variant gets an open() that returns whether the link came up, so callers can write QVERIFY(shown.open()). I could just have each test file include a shared storedSettings free function. I prefer hanging the helpers on the settings and window objects, though, because then no caller ever builds the path, and the file can be renamed in one place.

Order matters in the full-disk test. The format menu action is triggered before the port opens, and that order has to stay. So I take references to window and device first, trigger the item, and only then open. Since the fixture owns the peer, it must outlive the window's use of it. Holding the peer as a member of the same fixture gives it the right lifetime, but I need to check the member order so the device isn't destroyed before the window closes. For TCP, open() should also wait for the server to accept the client, as the old inline code did with waitForClient, so a test doesn't race the connection.

The store helper must create the Quandel directory the way the hand-written code did, and it should return false on failure so QVERIFY can report it. stored() should return an empty object when the file is missing, matching the more careful of the old readers. After this, the capture file no longer needs QJsonDocument, and peers.h and window_fixture.h give way to the new header.

No behaviour of the application changes, so the tests themselves are the check. The dialog test must still see the stored CaptureFolder, CaptureFormat and CaptureAppend values. The full-disk test must still open over a pty and fail only the capture. The link-control and language tests should pass unchanged apart from how they are set up.